Several places each carry their own small class that starts COM for a scope and shuts it down afterwards. The network check test has one that calls CoUninitialize even when CoInitialize failed, which unbalances COM on that thread. These guards should behave the same everywhere, with one correct pairing rule, and the test should use that shared behavior.

The test file defines a ComScope class whose constructor calls CoInitialize(nullptr) and whose destructor always calls CoUninitialize, whatever the first call returned. CheckNetwork_MatchesTheNetworkListManager uses it before creating the Network List Manager through CoCreateInstance. The downloader's ComApartment and the UI's UiThreadCom are more careful: they record whether initialization succeeded and uninitialize only then. There are three copies of one idea, and the one in the test is the weakest. I am moving all of them onto a shared guard in base/scoped_com.h, Utils::ScopedComApartment, not patching ComScope in place, so each caller gets the same rule. That rule is probably the success-checked one the other two already use.

The downloader calls CoInitialize and the UI calls CoInitializeEx with COINIT_APARTMENTTHREADED. Both ask for a single-threaded apartment, so one apartment-model guard should cover both. I still need to check that the shared header does this and that copying is disabled. The test only needs COM to be up for its own scope, so swapping the local for the shared guard changes nothing else in it. Once the switch is done, ComScope can go, along with the now unused objbase.h include in the UI file.